The test helpers that look for running processes each walk /proc and parse the stat line themselves. childrenWith and groupRuns hold near-identical copies of the same loop, differing only in which fields they read and filter on. I want one shared way for tests to list live, non-zombie processes with their state, parent, group and command line. Then the parsing is written and fixed in one place, and later tests can reuse it.

Right now childrenWith and groupRuns each iterate /proc. They skip non-numeric names, read the stat line, and split it after the last ')' so a command name containing spaces or parentheses does not throw off the fields. After that, childrenWith reads state and ppid and also loads cmdline. groupRuns reads state, ppid and pgrp. Both drop zombies. The header already has processRuns, which uses the same last-')' rule, so it is the natural home for a shared helper. I'll add a ProcessEntry record with pid, state, parent, group and the NUL-separated command line, plus liveProcesses(), which returns every non-zombie entry. The callers then shrink to a filter over that list.

The obvious alternative is to take a predicate or callback so only the needed fields are read. But returning a vector keeps the callers simple, and test cost doesn't matter here. One trade-off: liveProcesses reads cmdline for every live process, even when groupRuns doesn't need it. The edge cases stay as they are. A process can vanish between listing and opening stat, which already shows up as a failed getline and a skip. A missing ')' skips the entry. The zombie check now happens before cmdline is read. The header needs filesystem, iterator, sstream and vector. The existing tests that use childrenWith and groupRuns should keep passing unchanged, and that is the check that the parsing is preserved.